Writing a raw vector stored at half precision narrows each float to a half one value at a time. Reading half-precision raw vectors already has a fast path, but writing does not. The write path should be fast too. It must stay bit-identical to the scalar rounding, so stored vectors do not change.

Today write_raw_vector, for kF16 precision, loops over the span and stores float_to_half of each element little-endian into the slot. The read side is different: halves_to_doubles, with an F16C path picked by a CPUID check, lives inside an anonymous namespace in the record-operations file. So the search reader and this writer cannot share it. I want both directions in a shared half_bulk header: halves_to_doubles moves there, and floats_to_halves is added beside it. This file then includes half_bulk instead of half, and the size check on the slot stays as it is.

The hard part is rounding. The vector float-to-half conversion must round to nearest, ties to even, exactly as float_to_half does. That includes subnormals, overflow to infinity (65520, 1e30), and the tail after the last full vector width. A test should compare bulk against scalar on every non-NaN half, on floats at each tie between neighbouring halves and one step either side (with both signs), and on random finite bit patterns, using odd-length runs.